Each module defines its own exception class that derives from std::runtime_error. Each one repeats the same QString-to-UTF-8 constructor and the same message() accessor. That code is duplicated for the settings errors, the media errors and the plan-conversion errors. Give them one shared base so the user-visible message is built and read the same way in every module.

Today SettingsError derives from std::runtime_error. Its constructor lives out of line in the .cpp and turns the QString into a std::string with toStdString(). Its inline message() turns what() back with QString::fromUtf8. MediaError and ConvertError repeat the same pair. The only real difference is that ConvertError builds its own text from the offending field. The project's common/error.h provides a vintra::Error that takes a QString. I will derive all three from it and drop the local copies. For SettingsError and MediaError, which only pass the message through, inheriting the constructor with a using-declaration is enough, so the out-of-line SettingsError constructor goes away. ConvertError keeps its own constructor and forwards the formatted text to vintra::Error. The <stdexcept> include is no longer needed in these headers.

Callers that catch these types, or std::runtime_error, and then call message() or what() need a check. They should still compile, which probably holds if vintra::Error itself derives from std::runtime_error and still offers message(); I need to confirm that in common/error.h. A test should pin down two things. A non-ASCII settings message must come back unchanged through message(). And catching each of these errors as vintra::Error must work.